The window tests record every message box, question or confirmation a window would show, but nothing checks that each one was expected. A test can pass while a window pops up a stray box that no assertion ever looked at. Such a box is a visible bug for the user. The tests do catch the missing boxes they assert on, but not the extra ones. I want the prompt recorder to fail a test when a box was shown and the test never inspected it. The PC-log window tests also need to follow the headers to their new locations.

Today RecordingPrompts keeps a public list, calls. Each of message, question and confirm appends a record to it, and question and confirm answer from a queue. Tests read the list directly. When a test inspects nothing, nobody notices the boxes that pile up. In the PC-log tests, ClosingWhileLoggingAsksFirst checks the first close prompt closely. It then answers true to a second close and never looks at the box that close raises. The hand-over test closes the PC-log window while it is logging and never checks the question either. Those boxes are expected, but nothing pins them down. An unexpected one would slip through the same way.

The fix belongs in the recorder, not in each test. I make the list private. Reading it through a calls() accessor marks everything recorded so far as seen, which is why that accessor is const with a mutable counter. The destructor reports each record past the seen mark with ADD_FAILURE, giving its title and text. Failing in the destructor rather than in a TearDown works for any fixture that owns a RecordingPrompts, without each one having to remember to check. It does mean the recorder must not be copied, or a copy could report the same boxes twice or drop them. So copying and assignment are deleted. Table-driven tests that used to clear the list between cases get a clear() method. In the logger-control tests that call comes after the previous case's checks, so those boxes were already read. I still need to confirm in the truncated part that clear() does not let unseen boxes escape.

In this file, every read of prompts.calls becomes prompts.calls(). Indexing the returned reference keeps the same records, so the existing assertions on kind, title and text stay as they are. Two tests now have to acknowledge boxes they used to ignore. In ClosingWhileLoggingAsksFirst, after the second close is accepted, I expect exactly two recorded calls. That marks the second question as seen and also checks that the close asked again rather than closing silently. In the hand-over test, I compare the recorded texts with a list holding only "You are still logging, do you really want to stop?". That uses the texts() helper the recorder comment names, which probably returns the texts in order as a QStringList. This is stricter than a size check: it fails if a different box appears, or if an extra one does.

The includes also change. The PC-log window header is now under pclog/ui and its factory under app, so this file includes "pclog/ui/frmPCLog.h" and "app/frmPCLogFactory.h". The download and logger-control tests likewise move to logger/ui headers. The startup, download and logger-control tests switch to the accessor in the same way.

One edge case is a test that fails early on an ASSERT, before it reads the list. The destructor would then add "unexpected box" failures on top of the real one. That is noise, but it points at the same problem, so I accept it. Tests that expect no boxes at all still call calls().isEmpty(). That reads as intent, and it is harmless because the destructor would catch any box anyway.

What the tests should pin down is that every box a window shows is accounted for. Where a flow asks twice, the test asserts both. The hand-over close shows exactly one box with the known text. Any test that leaves a box unread now fails with that box's title and text, which makes the cause obvious.